When `velmora --edit FILE` runs in a window, closing the window gives the world editor no say, so unsaved edits can be lost without the player being asked. The editor needs to be asked first when the player closes the window, so it can guard its unsaved work.

Right now startForm passes platform::FormEvents to createForm built from FormCreate, frontEndKeyDown, topSurface, the character handler (only when start.typing is set) and frontEndTick. Nothing in it is asked when the player closes the window. FormEvents probably already has a closing slot, because the new FormStart::closing comment points to FormEvents::closing, but that still needs a look. The editor start path sets up FormStart before startForm is called, so a hook carried on FormStart is the natural way in. I will not have the front end reach into editor code.

I give FormStart a `bool (*closing)()` that defaults to null and pass start.closing straight through as the last field of FormEvents. Ordinary play sets no hook and keeps null, so closing behaves as it does today. The include order also gets sorted while I am here. A test should check that a hook set on FormStart reaches FormEvents and that a FormStart with no hook gives null.